The fluid editor keeps results that no longer belong to the fluid. A tank that stops being two-phase still carries an old GOR. A failed saturation leaves the previous Psat in the record. A composition whose moles sum far from 100 % is still calculated and can still be flashed. Flashed phases are all called "Flash", and they drop the source's equation of state, so later calculations disagree with the flash itself. Stale results should be cleared, and unnormalised compositions refused with a clear reason until they are normalised. Flashed phases should keep the source's equation of state and get distinct names.

Today the stock-tank tests accept stale data. A tank that is not two-phase is expected to report GOR 7, a value left over from before; only the stored case gives 123. When a saturation calculation fails at a new temperature of 120, the record keeps its earlier Tsat of 80 and also the old Psat of 1, and the test even calls this "the temperature of its last pressure". That pairing is false. A Psat standing next to a Tsat it was not computed for is worse than having no Psat, because anything that reads the file later will trust it. So I want the record to drop GOR and API when the tank is not two-phase, and to drop Psat when saturation fails. The tests should check that the keys are absent, not merely that some value is there.

The second gap is compositions that are not normalised. A fluid with C1 at 100 and C10 at 50 sums to 150 %. Flashing or computing GOR on it gives numbers that mean nothing. My plan is to skip the calculation entirely until the user normalises. The record should hold none of GOR, API, API0, API5, C7+, mwC7+, bulkMw or Psat, and the output fields should be blank. The mMoleSum box should show 150.0000 with a tooltip saying the moles "sum to 150 %". The flash button should raise one alert naming the fluid in quotes and saying it sums to 150 %, not 100 %, and the flash sheet should not open. Once the user normalises, exactly one calculation runs, GOR comes back, and the tooltip empties.

A sum slightly off 100 from rounding must still be calculated. Refusing 100.3 % would annoy users of measured compositions. The test should set a component so the sum is 100.3 and expect a second calculation. Other tests must stop tripping the new check by accident. The undo/redo test that typed a mole of 45 now uses 35.4, giving 100.4 %. The refresh test in the window suite now edits mw instead of mole.

Third, flashed phases. They currently carry no EOS key, and the sheet-actions test asserts exactly that. The liquid from a flash sits at its bubble point at the flash T and P only under the equation of state that did the flash. If the phase falls back to another equation of state, its later saturation will not match. I will copy the source's EOS onto both phases. I also considered recomputing the phases so they match the default equation of state, but that would change the physics of the flash. Keeping the source's choice is the honest option.

The test for this uses a fluid of N2, C1 and C6 on SRK, because nitrogen is where SRK and PR differ: about 277 against 292 bar at 100 °C. After flashing at 100 °C and 150 bar, the liquid's bubble pressure under its stored equation of state should be within 0.05 bar of 150. Under Peng-Robinson it should miss by more than 1 bar, which proves the EOS key matters.

Names are the last change. "Flash", "Flash" is ambiguous. The phases become "Flash liquid" and "Flash vapour", and a repeat flash gets "Flash liquid 2" and "Flash vapour 2". Because new phases are inserted right after the source, the second pair comes before the first. The sheet-actions expectations need updating to match. I will also save a render of the unnormalised state so the tooltip and blank fields can be checked by eye.